When an installed program is already running and a later setup replaces its file, the uninstaller stops reporting that copy as running. It should still count such a program as installed, so it can ask the user to close it before uninstalling.

RunningPrograms walks the numeric entries of the process directory and reads each one's "exe" link. It counts a process when the link target is not our own executable and appears in the recorded set. A process started before a new file was renamed over its path keeps running the old inode. The system then reports its exe link with " (deleted)" appended, so the exact lookup in recorded misses it and the program silently drops out of the list.

I will handle it where the link is read. On a read error I skip the entry early. If the target ends with " (deleted)" and the full string is not itself recorded, I trim the suffix before the usual self/recorded check. The not-recorded guard keeps a real file whose name ends in that text working. The size comparison needs the name to be longer than the suffix. The test should start a program, rename a fresh file over it, and expect RunningPrograms to still report the target path.